The test helper that describes a PNG for libpng to write is called `PngSpec`. That name reads like a format specification or a test spec, not a set of ingredients for generating a picture. It should be renamed throughout the test code so the fixtures say what they are, and behaviour must not change.

Today the shared test header declares a struct `PngSpec` that holds width, height, colour type, depth, filter, palette size, index range, transparent entries, IDAT size, compression level and seed. It also declares `write_png`, which takes that struct. Tests build one of these, pass it to `write_png`, and use `Describe()` in failure messages. The word "spec" invites confusion with the PNG specification, and these values are really a recipe for producing a file, so I am renaming the type to `PngRecipe`. I am also renaming every local variable and parameter from `spec` to `recipe`, so the new name does not sit beside leftover "spec" wording. I prefer this to a typedef alias, which would leave both names in use.

The rename has to reach the header, the writer's `row_samples`, `Describe` and `write_png`, the fast-path tests, and this file's `tall_picture` helper. Its field values stay exactly as they are. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.